The token-connect logic (connecting all enabled tokens, auto-connect at start, restarting pollers, stopping every poller) sits in the network layer. It works on application state: the shared configuration record and the shared poller list. Because of that, the application-state header has to include a network-layer header to get its own handle types, so the dependency runs the wrong way. The connect logic and those shared handles should belong to the application layer, and the network layer should keep only the API client and the poller. Behaviour, log wording and results must stay exactly the same.

Today the connect header lives under network and puts everything in `net`: `ConnectEnv`, `connect_all`, `auto_connect`, `restart_pollers`, `stop_all_pollers`, and the two handle types `PollerListHandle` and `ConfigHandle`. `AppState` includes that header and declares its members as `net::PollerListHandle pollers` and `net::ConfigHandle config`. So the definition of the application's own shared state depends on a network-layer file. That file in turn reaches into `core::AppConfig` and decides policy: which tokens are enabled, what order the list keeps, what gets logged as "Auto-connect". That is application orchestration, not networking.

My plan is to move the orchestration into `app` and to keep `net` down to `ApiClient` and `Poller`. The entry type and the two handle aliases go into the app-state header itself: `PollerEntry` with token id, label, client and poller, `PollerList` and `SharedConfig` as `async::Locked` wrappers, and the two `shared_ptr` handles. That header then includes `async/async_mutex.hpp`, `core/config.hpp`, `network/api_client.hpp` and `network/poller.hpp`, and the dependency points the right way. The connect functions and `ConnectEnv` move to a connect header under app, in namespace `app`, and take the app handles.

The code itself offers a cheaper route: leave the header where it is and add `using` aliases in `app`. Another is a forwarding header in network. I don't want either. Two names for one thing would outlive the move, and network would still depend on the config and list types. A clean rename means every caller has to be touched once, and that is manageable.

The callers I know of are these. The connecting test uses `net::` for the connect calls, the handles and `ConnectEnv`. The commands test builds `ConnectEnv` inside `CommandContext` and stops pollers in `TearDown`. The CPU benchmark's `main` builds a `ConnectEnv` and calls `connect_all` and `stop_all_pollers`. In all of them the include and the namespace qualifier change. `net::Poller` stays as it is, because the poller really is network code. So the test helper that collects pollers keeps `std::vector<net::Poller>` and only changes its handle parameter. The commands implementation and the command context probably refer to `ConnectEnv` too and need a look. The build files probably list the connect source under network and must follow the move.

A few points need care. The stop-on-drop rule and the overlap behaviour, including the test where a disconnect during registration loses to the connect that stores last, must not change. I must move the code, not rewrite it. The log messages must stay byte-identical, because tests match them: "Auto-connect: Lager: Verbunden als …" and "Auto-connect fehlgeschlagen: Keine aktiven Tokens konfiguriert". The `kLib` target lines from restart must stay too. The locking rules in the app-state header's comment still hold, since the mutex types do not change.

For tests, I don't want new assertions. The existing connecting tests already pin down the behaviour: only enabled tokens connect, in list order; having no enabled token changes nothing; auto-connect logs its outcome; restart logs each token and stops everything when no token is left; stop-all on an empty list is a no-op. If they pass unchanged apart from the include and the `app::` qualifier, the move is behaviour-neutral. The commands tests, whose `call` helper also changes, and the benchmark must still build and run. Every assertion body stays the same, so any failure would point to a real behaviour change and not to a test edit.